Every dayloomctl test suite has its own copy of the same Result struct and the same helper that runs the tool in-process and captures stdout, stderr and the exit status. Keeping the copies in step is tedious. One shared helper that all the suites use is wanted.

Today TestDayloomctl declares its own Result struct, which holds status, out and err. Its run() builds two QStrings, wraps them in QTextStreams, calls Dayloomctl::run, flushes both streams and returns the three values. TestLunarCommand, TestPluginCommands, TestExchangeCommands, TestRecurrenceCommands and TestSkinCommands repeat the same code almost word for word. If the way output is captured ever changes, every copy has to be fixed by hand.

I'll put the struct and the capture logic in a shared test-support header, ToolRun.h, as testsupport::ToolResult and testsupport::runDayloomctl. Each suite keeps its Result name as an alias, so the test bodies that read status, out and err stay as they are. Each run() becomes a one-line forwarder. TestRecurrenceCommands still puts its --events and --now arguments in front before forwarding. The helper has to keep the flush before returning, or output may be cut short. The existing suites passing unchanged is the real check.